When the uninstaller is started with the trace option ("-log" plus a file) ahead of "-install", it does not switch into install mode, because the trace arguments get in the way of spotting the first real argument. Tracing should leave the chosen mode unchanged.

The mode is decided from the first argument or, failing that, the program's name. Run as PictrvUnInst.exe with "-install" as the first argument, it should go to install mode; "x" followed by "-install" does not. The trace switch "-log" and its file are probably handled separately from mode detection, so "-log" ends up counted as the first argument. That hides "-install" and the uninstaller runs instead. I want "-log" and the argument after it read first and taken out of the list, so that mode detection looks at what follows. I'd rather do this than add a special skip to the mode check, so that only one place parses the trace arguments.

There are edge cases. The argument after "-log" is always the file, even if it looks like a switch, so "-log -install" gives no install mode. The match is exact, so "-LOG" is not a trace switch and stays the first argument, which again means no install mode. The table-driven test should cover all three cases.